The device-batching benchmark no longer builds. The GL function table it fills with no-op stubs has gained one more entry, and the benchmark does not supply it. The benchmark needs to compile and run against the current table so batching performance can still be measured without a real GL context.

BM_DeviceBatchingOnly fills the global vgGl with an aggregate VgGlApi made of do-nothing functions from the nogl namespace, ending with TS, PS, Err and RP. The table now appears to have one more function-pointer member after RP. That member probably takes an unsigned int followed by seven ints, which looks like a texture copy or sub-image call. With the list one short, the entry is either missing or a compile error, depending on how VgGlApi is declared. I still need to look at the struct definition to confirm the exact signature and that the new member really comes last.

I will add a matching empty stub, CT, next to the others and append it to the initializer in the same position as the struct member. Switching to designated initializers would avoid this ordering fragility, but it would break the existing terse style, so I keep the positional list. Any other place that builds a VgGlApi, such as tests, the real GL binding or other benchmarks, probably needs the same extra entry. The check is simply that the benchmark compiles and runs without calling into real GL.